The save snapshot code still reaches straight into the VM context for its save stream and runner state. It also reads the "mosaic all thumbnails" setting through a helper that belongs to the save module. The rest of the save and UI code no longer works that way: it reaches machine state and the system settings record through shared accessors. This file needs to follow the same pattern so it builds against the reorganised context. Thumbnail capture, snapshot making and snapshot loading must behave exactly as they do today.

Today every function here treats `engine::VmContext` as a flat bag of members. `save_thumbnail_take`, `save_snapshot_make` and `save_snapshot_read` bind `vm.save` to a local `SaveStream&`. `save_check_for` copies `vm.runner.dwCodeSize` and `vm.runner.dwBase`, and `save_data_read` ends by setting `vm.runner.dwPc` from `vm.save.dwResumePc`. The mosaic decision ORs `s.dwMosaicThumbnail` with `settings_of(vm).bAllMosaicThumbnail`, and that comes from `save/save_settings.h`. The neighbouring files are moving to `machine(vm).save`, `machine(vm).runner`, `machine(vm).tempMem` and `engine::system_record(vm).settings`, and they drop `save_settings.h`. So this file is probably one of the last callers holding on to the old layout and the old header.

The fix is mechanical. Wherever this file names the save stream or the runner, it should go through `machine(vm)`. The settings read should go through `engine::system_record(vm).settings`, with `engine/system_settings.h` included in place of `save/save_settings.h`. I could keep `settings_of` as a thin forwarding shim inside the save module. That would keep a second path to the same record alive, though, and the other files are clearly dropping it, so I'll use the shared accessor directly.

`save_check_for` takes a `const VmContext&`. That means `machine()` needs a const overload, and I need to check that one exists before relying on it. One of the other files also pulls in `text/window/text_window.h` when it drops `save_settings.h`. That suggests the old header was transitively supplying declarations these files depend on. I'll include it here too and then confirm what in this file actually needs it. If nothing does, it can go.

The behaviour must not shift. The thumbnail still returns early when there are no pixels or no size. Mosaic is still chosen when either the per-stream flag or the global setting is set, and the mosaic call still passes block size 6. The early-return path in `save_snapshot_read` still logs the refusal with the field name or "memory" and restores the runner pc from `s.dwResumePc`. `save_data_read` still logs "load error" on a failed or short read and then resumes at the saved pc. Because the local `s` is now bound through `machine(vm).save`, reads and writes through `s` must still hit the same object that `machine(vm).save` returns later in the same function. That holds as long as the accessor returns a reference and not a copy, which I should verify.

A test should round-trip a snapshot: make one, read it back, and check that the runner pc equals the stored resume pc. A second test should feed a snapshot that the check built by `save_check_for` refuses, for example one with a mismatched code size, and confirm the pc still falls back to the resume pc. A third should toggle the global mosaic setting with the per-stream flag cleared, to confirm the setting is now read from the system record.